Several engine tests repeat the same setup: prepare the application database, run the base engine-test setup, then build the schema and prepare the views before seeding their own data. This repetition drifts easily. Each test should instead get a schema-ready connection from one shared place, so the setup stays the same across tests.

Right now IfadeKataloguCalismaTest derives from MotorTesti. Its SetUp calls UygulamaVeritabani::hazirla(), then MotorTesti::SetUp(). It returns early if the test is skipped or has a fatal failure. Otherwise it runs SemaKurucu::kur and SemaKurucu::gorunumleriHazirla on baglanti(), and only then calls DemoDunyasiKur. GirisProsedurleriTest has the same four-step prelude before it inserts its logins. I am moving that prelude into a SemaliMotorTesti base in appdb, and both fixtures will derive from it. A base class fits better than a free helper because gtest fixtures already chain SetUp through inheritance.

The order has to stay the same: hazirla comes before the engine setup, and the schema is only built when the engine setup did not skip or fail. Each subclass still checks IsSkipped() and HasFatalFailure() after calling SemaliMotorTesti::SetUp(), because the base cannot stop a subclass's SetUp from going on to seed data. Any other fixtures with the same prelude probably need a look too. The existing catalogue and login tests should still pass unchanged, which shows the shared setup behaves the same as the inline version.